varnesk-decode gives no say over which demodulator decodes a recording, so comparing them, or running just one, means accepting whatever the tool does. Users should be able to choose with a `--demod` option, including running both, with every frame still printed once with its source.

Today the DecodeTool test starts varnesk-decode with only `--frames`, `--stats` and the WAV path. It then expects output from both demodulators, each frame once and tagged with its source, plus statistics on stderr. That works only because the tool runs both demodulators without being asked. Once a `--demod` choice exists, the default will probably be a single demodulator. If so, this test would silently start checking one source. Its name promises both, so it should ask for `both` explicitly and not lean on a default.

Nothing else in the test needs to move. It still waits up to 60000 ms, expects exit code 0 and reads the stats from stderr. The frame-format test elsewhere now also takes a `level` field and checks that it is a double below 0.0. That is separate work, and this test's checks on printed frames may need a look if they compare whole lines. I still need to check how the tool handles an unknown `--demod` value. Each single-demodulator mode probably deserves its own test.